The main window opens at a fixed 1100 by 720 on first start. That can be larger than a small screen's free area. A placement saved on a bigger screen, or on a monitor that is no longer attached, can leave the window partly or wholly out of sight. F1 does nothing useful, and the Help tools only say that no help is available. The two toolbar rows are also uneven, so tools can end up behind an overflow arrow.

The window should always open fully visible and sized so both toolbar rows show whole. F1 should open the guide page for the window it is pressed in, and the toolbar rows should be about the same length.

Today the loading sequence resizes the main window to a hard-coded 1100 by 720 on first start and centres it on the screen's available geometry. Later starts restore the saved left, top, width and height with no check that the result is still on screen. frmMain gives ID_Contents the standard HelpContents shortcut. showHelp always shows the kNoHelp message, whether Contents or Search was clicked. The first toolbar row carries the station list, weather, plotting and font tools. The second row has the window and satellite menus, the orbit tools and Properties. The comment above it claims nothing hides behind the overflow arrow, but the rows are lopsided.

The first-start size should come from the toolbars rather than a guessed constant. So I give frmMain a firstStartSize that takes the widest sizeHint among its direct-child QToolBars, adds a small margin, never goes below 1000 wide, and uses 720 for the height. The placement code then bounds that size by the screen's available area minus the frame margins and centres the outer frame. That way a small screen still gets a window that fits. For restored placements a keepInside call pulls a window saved on a larger or detached screen back into view. I also construct a ScreenFit::Fitter on the main window so the same rule holds after construction, for example when the window moves between screens. These helpers live in a new core ScreenFit unit, not in frmMain, because child windows will probably want the same treatment.

For the toolbar I move Properties up next to the station list and weather tools, and move Font and FontSize down to the second row. Both rows then end up about as long. I update the comment to match.

For help, F1 should be context-sensitive, which means ID_Contents can no longer own HelpContents, because that shortcut is usually F1 and the two would clash. I drop that shortcut and give the action a status tip saying F1 opens the active window's page. I install the key with frmHelp::installHelpKey(this). showHelp gains a search flag so ID_Search opens the search view. It falls back to kNoHelp only when the guide is not installed. The header declaration of showHelp has to change with it, and so does the call in toolClicked.

Edge cases are a screen smaller than firstStartSize, where boundedTo must clamp, and frame margins that are zero before the window is shown. Tests should pin down that a first start fits inside the available area and is centred. They should check that a stored placement off-screen comes back in view, that both toolbars' widths fit within the first-start width, and that F1 no longer triggers ID_Contents.